When the database session dies, whether because the server ended it, the network link broke, or an administrator terminated the backend, the failure reaches the caller as an ordinary server error. Routines that read error text, such as the one reporting a missing sequence, then mislead the user. A lost connection should be reported as such, with a clear Portuguese message saying the connection to the database was lost, followed by the server's or library's own text. Ordinary errors should keep showing the server's message unchanged.

Today every failed statement in Database::execute and Database::executeRows throws a plain DbError carrying serverMessage and, where there is a result, sqlState. The send failure in executeRows goes further: it throws DbError with no state at all. Callers cannot tell "the session is gone" from "the statement was wrong". So code that maps a failure to a domain message, like the sequence routine, can claim a sequence is missing when the connection actually dropped. After that, nothing can run on the connection anyway.

I want one place that turns a failure into an exception, and all three throw sites should go through it. That helper, raiseFailure, reads the state and message once. It decides the connection is lost when any of three holds: PQstatus is CONNECTION_BAD, the SQLSTATE is of class 08, or the state is 57P01 (an administrator terminated the session). In that case it throws ConnectionLost, otherwise DbError as before. ConnectionLost derives from DbError, so existing catch sites keep working. It also carries the translated lead sentence, a newline, and then the original detail, which stays available through detail(). Checking only the state would miss the send failure, where there is no result and the state is empty. That is why the connection status is part of the test. The helper is [[noreturn]], so callers still read as throwing. The header now needs libpq-fe.h for PGconn, and the source needs QCoreApplication for translate.

The tests should cover three states raised from plpgsql. A state of 08006 and a state of 57P01 should both produce the lost-connection prefix followed by the server text. A state of P0001 should give the server text alone. A real pg_terminate_backend issued from a second connection should make the next routine's message start with the prefix and carry more text after it. Routines that check error text probably need a look so they don't swallow a lost connection as their own condition.